The auction database opens every connection with synchronous FULL, so each commit in a long series of writes, such as an import or bulk update, is flushed to disk on its own. That makes large batches slow. Work that commits many times in a row should pay for one flush at the end, not one per commit. Once the batch is over, ordinary use must go back to flushing every commit in full, so durability for normal work stays as it is now.

Right now the connection settings test pins synchronous to 2 (FULL), journal_mode to wal and busy_timeout to at least 5000. Under WAL, FULL syncs on every commit. I want a scoped object, db::BatchedCommits, that I construct on a database connection. While it lives, synchronous drops to NORMAL (1), so commits are written to the WAL without a sync each. An explicit flush() makes the batch durable at its end, and the destructor restores FULL. A scope guard fits better than asking callers to set the pragma by hand: the restore still happens on early return or exception, and no caller can leave the shared connection at NORMAL by mistake.

In the test I check that synchronous reads "1" inside the scope, do a real insert into sysTables through db::Database, call flush(), and then check it reads "2" again once the scope closes. The new header has to be included. Separately, an unrelated spot in DecimalDigits::roundTo needs digits.push_back('1') in place of assignment from "1", because GCC 12 at -O3 falsely warns about overlapping copies there.